The main window's General and Errors tabs are empty. The gas toggle buttons, the work-mode panel, the info label and the pump status panels do not reflect the live monitoring. Users need these tabs populated, and the button row and panels kept in step with the live dashboard state, so they can see what the instrument is doing.

Right now the window header declares a Settings_Tab_Form and keeps a settings_form_ pointer beside the About and Settings tab builders. Nothing owns forms for the General page (widget 0 of PageControl_QuorelGAS) or the Errors page (widget 5). The Hot_Keys gas callbacks and On_WorkMode are not tied to any dashboard, so the buttons don't do anything meaningful. I'll forward-declare General_Tab_Form and Errors_Tab_Form, hold raw pointers to them that start as nullptr, and expose them through General_Form() and Errors_Form() accessors, the same way Settings_Form() works. Qt parenting already handles ownership, so unique_ptr isn't needed.

The wiring goes in Build_Monitor_Tabs(), and Show_Gas_Buttons() refreshes the button row when the dashboard says it changed. Build_Monitor_Tabs() has to run after Build_Button_Row() and Build_Status_Panels(), because its lambdas touch Button_Gas_Fors, Panel_WorkMode and Label_GEN_Info. The "All" button becomes checkable so its checked state can feed Gas_All_Toggled. The Configuration and Calibration pump copies are looked up with findChild and can be missing, so that case needs handling. Tests should check that toggling a gas button reaches the board with the right checked state, and that a work-mode change updates the panel text and colour.